The main window has no options yet: no settings dialog, no font or Saturday/Sunday colours, no start-of-week choice, no column captions and no markup symbols or colours. Users need these menu entries, and their dialogs should run as real modal windows in the application.

Today main() builds the message service, the notification area and the environment, then creates TMainForm and the month view. Nothing gives the window the option dialogs. The header now has setOptionDialogs, and the comment on it says that without dialogs the window makes its own at first use. The environment also gets a DialogRunner pointer, which the tests fill with ScriptedDialogs so that each dialog is answered by a script rather than a user. The running program should not rely on that lazy fallback. I want one OptionDialogs set, built with DialogRunner::modal(), that lives for the whole run and is handed to the form.

I create it on the stack right after mainForm. The dialogs are then destroyed before the form, which still holds the pointer, so the ordering is probably fine. I still need to check that the form never touches the dialogs in its destructor. I could pass the runner through env.dialogs instead, but setOptionDialogs hands over dialogs made once in main, so their state carries over from one opening to the next. For tests, the View, File and Schedule menu entries need pinning down: their order, their captions and status tips, and the MS and MBGC object names.